The path helpers in the foundation layer still pull in QFileDialog, so anything linking them drags in Qt Widgets, including non-GUI code and tests. Path handling should build and test without any widget dependency, and dialog preparation belongs with the UI code.

Today this header forward-declares QFileDialog and declares OpenDlgInit. The implementation includes QFileDialog, and the path tests construct real QFileDialog objects in OpenDialogPreparation. OpenDlgInit makes three choices. For an existing file, it sets the directory and selects the file. For a directory, it sets the directory. For any other non-empty name, it falls back to the parent from DelLastDirOrFile if that parent is a directory. This is the only widget-facing piece of an otherwise pure path API, so the whole module carries a widget dependency for one helper. Other code is already moving its UI parts under foundation/ui, which points the same way.

I am taking the helper out of the path module rather than hiding the type behind a pointer, because even the forward declaration ties a GUI concept to this API. I drop the forward declaration, the declaration, the QFileDialog include and the dialog test. Callers of OpenDlgInit still need a look. If the helper is kept in a UI module, its three directory and selection cases should keep being tested there.